AddLabelsToNS in SetIdentifier accepts labels that contain a NUL character or that are longer than some databases can store. Such labels should be refused up front with an explanatory text, like the existing checks, so a batch never runs against the database with labels that cannot be stored faithfully.

AddLabelsToNS already refuses a batch before any statement when labels and numbers differ in length, when a number is positive, or when -number lies beyond temporaryNumbers. In each case it returns 0 with a text. It does not look at the label strings themselves. A label with an embedded NUL, or one longer than a backend's column allows, probably gets truncated or rejected midway. That leaves a partial batch or a silently altered label. The fix belongs with the existing pre-checks, so the whole call is refused before anything is written. The length bound should be the smallest limit that every supported database stores, taken from kobdb/storedvalues.h, rather than a per-backend value. That keeps behaviour the same across databases.

The implementation needs the same check, and the header comment should list the new refusal reasons. Tests should cover a label holding a NUL, a label exactly at the limit (accepted), and one character over (refused). Each refused case should return 0 with a text, write nothing, and leave count untouched.